When an administrator saves an address book, the new file is owned by whoever saved it and takes the folder's default group and mode. The service may then be unable to read the book. A saved book should keep the old file's group and mode, and its owner when saved as root. When a save fails, the reason should be available to show the user, not just a false result.

Today WriteBook calls KvWriteFile with the default owner, Writer. The temporary file that gets renamed into place therefore belongs to the writing account, in its folder's group. On failure WriteBook only returns false and discards the KvError message, so Save and SaveList report failure without a reason. I'll have WriteBook pass KvFileOwner::Kept and return the error text, which is empty on success. I'll store that text in a new FWriteError with a WriteError() accessor. I don't want to chown after the rename: ownership has to be settled on the temporary file before the rename, so readers never see a wrong-group book. KvFileOwner::Kept already does that, and it fails with EPERM, leaving the file as it was, when the writer isn't a member of the group.

Save clears FWriteError when the model itself couldn't produce the book, since no write happened then. SaveList clears it first and keeps the last failure. A book deleted for having no entries is unaffected. The header comment needs to mention the ownership. The tests should pin down that a rewritten book keeps group and mode, and that a failed write's message reaches WriteError().